In the transient test for stops as output points, one comment line runs well past the width of the lines around it. A few lines down, an assertion macro is the unbraced body of an `if`. Both should be tidied to match the rest of the file, which matters because formatter and compiler-warning checks should stay clean, without touching what the test checks.

The test StopsAreOutputPointsThatLeaveTheStepsAlone runs a circuit straight through, then again with a stop every 0.1 ms. It checks that the accepted points and steps match. In the breaking variant, it sets a break at 1.1e-3 when k is 12. The comment explaining this has one sentence that spills past the wrapping the rest of the block uses. I am re-wrapping it so the line breaks after "A break" and the rest of "A break point set at a stop while the step past it waits retakes that step to land on the break" follows on the next line, split to fit. The words stay the same.

The `if (breaking && k == 12)` line guards a bare `ASSERT_EQ(CKTsetBreak(...), 0)`. gtest's assertion macros expand to statements that contain their own `if`/`else`. Leaving one as an unbraced `if` body probably draws a dangling-else warning and breaks the file's style, so I am adding braces. Behaviour does not change: the break is still set only in the breaking run at k == 12, and no expectations move. The setup-skipping work elsewhere in the project is separate and needs nothing here.